Sets can only be set up for Logic Pro / MainStage today. On Ardour, Mackie Control banking works differently: the main unit and the extender bank together as one group. CC mutes also toggle there rather than set a state. A set needs a way to record which DAW host it drives. Older files without this setting must still load and save byte-for-byte unchanged, and mean Logic. A missing, unknown or wrong-typed value must never stop a set from loading.

The setlist document already has optional fields for how a set reaches the DAW: controlMode, mackiePort and mackieTrackOffset. Each of them falls back to a default when absent. The host belongs next to them as an optional value. The effective host reads as Logic when the value is missing. That keeps every existing file meaning exactly what it meant before, and keeps the setting out of files that never chose a host. Keeping it optional, rather than always writing "logic", is what lets a plain sample round-trip to identical bytes. It also lets the coordinator leave the host out of the section state key when it is the default.

In the codec, I encode the key only when it is set, placed between "controlMode" and "layers" so the field order stays stable. On decode I follow the forgiving pattern used elsewhere in the document. A null, a string that names no host this version knows (including a wrong-case "Ardour"), a number or an array all read as absent instead of failing the whole set. A newer file naming a host this build does not know then still opens, as Logic.

The test needs to pin down several things. The sample has no dawHost key, and it decodes with no host, an effective host of Logic, and re-encodes to the same bytes. For every host in allDawHosts, the encoded key sits after controlMode and before layers, the value decodes back to an equal set with the same effective host, and it re-encodes to the same bytes. Each malformed value decodes equal to the plain set. I also check the menu labels, "Logic Pro / MainStage" and "Ardour", here.